The importers keep everything about a run in process-wide state: a global context holds the note, branch, code base, dry-run flag and counters. A static holds the staging recordset, and a file-level struct remembers list progress and the Import.log lines already written. Any run, or any test, can therefore see what an earlier one left behind, and tests must remember to reset it. Each run's state should instead belong to that run and be handed explicitly to the import entry points. The observable behaviour of imports and their tests must stay the same.

Today the import functions reach for `ctx()` whenever they need run state. That covers the client note (`nota`), `codFilial`, the DBF work area through `codeBase()`, the dry-run flag `ensaio`, and the counters `problemasReportados` and `contagem.recusados`. On top of that there are two hidden globals. `staging()` hands out a function-static recordset that every call to the process-data copy rebuilds. `execucaoLista` is an anonymous file-level struct that remembers whether a list is running, whether orphans were removed, the key field and which Import.log lines were already written. None of this appears in any signature, so a caller cannot tell what a function depends on. A second run in the same process inherits whatever the last one left, for example `logIniciado` or a still-open staging recordset.

I want the run to be a value that the caller owns and passes down. `ImportarDadosProcessos` and `InserirDadosProc` take it as their first argument. Helpers such as `AbrirRs`, `Aspas`, `adiar`, `gravarLog` and `montarTabelas` take it as well. Objects that live through a call hold a reference to it: `Copia`, `ChavesClientes` and `ImportacaoLanctos`.

The staging recordset becomes a member of `Copia`. `recriarStaging` and `fecharStaging` then take that recordset, so its lifetime is one call rather than the process. The list bookkeeping moves onto the run as `ex.lista`, and the rejection and error counting goes through the run's report.

I could keep the globals and add a reset at the start of every run. The code itself almost suggests it, since `montarTabelas` already resets `codeBase_`. But a reset keeps the dependency invisible and still allows two runs to collide. Passing the run explicitly makes each dependency visible and lets the compiler find every caller I miss.

The tricky spots are the behaviours that relied on the shared state. The first is the DBF flags. Most of the tests read RRRFLA only after `codeBase().Finalizar()`, so they must finalize through the same run object that did the import. Otherwise they would flush a different work area and read stale flags.

The second is the locked-record path. `adiar` used to bump `problemasReportados`; now it records an error on the run's report. Its exit-status meaning should hold: the rejection is still logged, and the run still counts as not having done everything.

The third is `gravarLog` under a dry run. It used to copy the rejections into `contagem.recusados` and return early. Now every rejection goes to the report first, and only then does the dry-run check return before any file is touched. The Import.log file of the last real run is still left alone.

Error boxes must keep naming "modImportDados.ImportarDadosProcessos" and the same line numbers. That works as long as `Copia` sets `linha` exactly as before.

In this test file, the call sites change from `ctx()` to the fixture's run accessor, `ex()`. Each import call passes `ex()` first, and both `nota`/`codFilial` and `Finalizar` go through `ex()`. The fixture probably needs to build that run object and expose it, and I still need to check how it is set up and torn down per test.

Every expectation stays as it is, and that is the point: these tests pin down that the refactor changes nothing observable. They cover the installation rules and conversions per parameter case, the protected row left alone, and the unknown process copying nothing. They also cover the out-of-range transport code, which gives exactly one box with "Ocorreu o erro 9 " and keeps P2's flag "X". The locked record must be named in `bloqueados` with P1 flagged "F". The rest check the KN insert and service types, and the error-line reporting for each failing statement.